In the sphere geometry window, pasted pictures are painted first, before the ball's background, so the ball and the figure can cover them. The axes are also painted flat, before everything else. Pictures should sit on top of the figure, including when the figure is still empty. The axes should be drawn as axes in space and stay put while a drag moves the figure.

Today PaintPicture calls DrawAxes and DrawPictures on the painter before DrawBall paints the background of the ball. PaintFigure and PaintAll then draw over that. So whatever the ball and the figure cover is lost, and the axes are not part of the figure's own painting. On top of that, PaintAll returns early when history().steps is empty, so anything I hang on its end would be skipped for an empty construction.

My plan is to move the pictures to the end of PaintAll, after the label pass. I'll rewrite the early return as a guarded block so that DrawPictures runs whether or not there are steps. The axes move into PaintFigure as DrawSpaceAxes, after the slow-replay fill and before the tracings. They are skipped when drawLayer is plane::DrawLayer::kMoving, because a drag repaints only the moving layer and the axes belong to what stands still.

This only makes sense if nothing else draws the pictures under the figure for this window. The other windows now check PicturesOverFigure() before drawing pictures underneath, so this window probably needs to answer true there. That still needs checking, along with whether its export path ends up drawing pictures twice. Tests should check three things: pictures appear above the ball and the labels, pictures appear even with no steps, and the axes are not repainted in the moving layer during a drag.